Closing the main window saves the settings, but the first key that fails stops the whole save. If the filters cannot be written, nothing else is saved. If one number field in the main settings holds text that is not a number, the options after it are lost too. All the user gets is a beep, with no word on what went wrong or where. What I want on close: save every setting that can be saved, write the settings file once rather than key by key, and if anything was not saved, name it together with the file's path. The window should still close either way.

Right now FormClose runs SaveFilterSettings. If kSaveConfig is checked, it then runs SaveSettings, which writes the main settings and then calls Kadrel_Opt->SaveOptions. All of this sits in one try with catch(...) that only beeps. Any exception skips every later step. Because the options save lives inside SaveSettings, a bad size or audio value in the main settings also costs the bitrate options. Each key that changes is its own write, so the file is rewritten once for every changed key, and a failure can stop the save partway through.

I'll run each step through a small wrapper. It catches KadrelError and collects the message, so one failure never stops the others. I'll move SaveOptions out of SaveSettings and into FormClose as its own step, so the options no longer depend on the main settings saving. All of this happens inside one batch from the ini layer: reads see the gathered writes, nothing touches the file until Commit, and then every key goes in at once. Commit is also a step, since a refused file only shows up there. If nothing fails, I return quietly. Otherwise I beep and show a warning that names SettingsFilePath with native separators and lists each message on its own line. The settings layer changes as well: a non-numeric size, audio bitrate or interleave is now skipped, the other keys are still written, and the error names every skipped key at the end. That gives the messages something useful to say.

The tests should pin down the batch behaviour. Nothing is written before Commit. Reads see the pending values. Lines that someone else adds to the file in the meantime survive the commit. A write that is never committed is dropped. A refused commit raises "Unable to write to" plus the path and leaves what was there untouched.